The project's C++ sources, tests and benchmarks have no single consistent layout. Some lines run far past any sensible width (long `QCOMPARE` and `QVERIFY` calls, pinned hex keys, long comments), one-line function bodies sit next to multi-line ones, and short `if` guards are split across two lines in one place and kept on one in another. Every edit reshuffles neighbouring lines and makes reviews noisy. We want the whole tree, channel tests included, brought to one agreed automatic style so that later diffs show only real changes. Behaviour, test data and expectations must stay exactly as they are.

Today the channel test file was written by hand with no width discipline. Several statements run well past a comfortable line width: the `Channel::fromPassphrase` call and the `QByteArray::fromHex` comparison in `passphraseKeyIsPinned`, the `normalizedName` check, the composed-versus-decomposed passphrase comparison, the `QVERIFY2` with its chained `QRegularExpression(...).match(...).hasMatch()`, and one comment. Other files show the opposite drift: one-line function bodies such as `channelWith` and `key`, and short `if (...) return ...;` guards spread over two lines in places like `percentDecode` and `characterCount`.

The cause is that no formatter is applied, so every author's habits end up in the tree. I want one style applied by tooling across sources, tests and benchmarks at once, rather than fixing lines as I pass them. Fixing piecemeal would keep mixing styles and keep producing formatting-only churn in unrelated reviews. Doing it in a single sweep concentrates that noise in one place that blame tooling can later be told to skip.

The rules I settle on are a tighter column limit, function bodies always on their own lines even when short, and short `if` guards allowed on one line. That explains everything the sweep does to this file. Long assertions wrap after the first argument and align the continuation under the opening parenthesis. Long `const auto c = ...` initialisers break after the `=`. Method chains break one call per line. Over-long comments reflow onto a second `//` line. In the invalid-link data table, the "standard alphabet" row moves the `<<` expression onto its own indented line and keeps the `replace` chain together.

One quirk stands out: in the lenient-parsing table, rows such as "whitespace around", "padded key" and "fragment ignored" now put the expected `<< "x"` on a continuation line, even where the whole row looks like it could fit. This is probably how the formatter treats a stream chain ending in a plain string literal. It looks slightly odd, but I accept the tool's output. Overriding it by hand would undo the point of automatic formatting. The "name cut to 40" row reflows the other way and pulls the link back onto the `newRow` line.

The main thing to get right is that nothing semantic moves. String literals must never be split. The pinned key hex, the expected channel ID, the safety-code regular expression, the percent-encoding pattern and the user-facing passphrase message all have to stay byte-for-byte identical. Wrapping them may only move whole tokens. The aligned index comments in the damaged-records table of the channel coding test get realigned to the new width, but the indices themselves must still match their entries. The benchmark's early `return` in `printRatio` joins its condition on one line, and its logic stays the same.

No new test is needed, because the claim is simply that behaviour is unchanged. The existing suites should compile and pass untouched: the channel, packet and channel-coding tests, including every data-driven row in the invite parsing tables. The benchmarks should also build and report as before. A useful follow-up is to run the formatter in check mode over the tree, so any file it would still rewrite shows up before this lands and the rule holds from then on.